When a book binds several runs' documents, each run's document is laid out twice: once to count its pages and again to paint them. Layout can be costly, and the book must know every part's page count before it paints its first page. Each run's document should be laid out once per book and reused for both the count and the painting, with the same pages as now.

Right now `DocumentPageCount` builds a `Layout` from the run and the device and returns the size of `Pages()`. `PaintDocumentPages` builds a fresh `Layout` from the same inputs and hands it to `PaintLayout`. `PaintBook` calls the first for every mark to total the pages, then calls the second for each mark. So every mark's layout is computed twice. The count has to come first because the title blocks carry the total. Caching inside the free functions would need some key. It is simpler to keep the layout as a value: I'll add a `PlannedDocument` that lays out the run once in its constructor and exposes `PageCount()` and `Paint()`.

`Layout` is a file-local type, so the header can't name it. I'll forward-declare a `DocumentLayout` that derives from `Layout` and inherits its constructors. The object holds it through a `unique_ptr`. Because the type is incomplete in the header, the move constructor and destructor must be defaulted in the source file. The move is `noexcept` so a vector of these can grow without trouble. The layout probably refers into the run, so the header should say `run` must outlive the object. `PaintBook` then keeps a vector of planned documents in place of page counts. A test should check that a book's total and page numbering stay the same as before, including when there are several marks.